The Windows build of the uploader is meant to send monitoring pings from its own HTTP client and to write one Windows event log entry per run. Under Wine, nothing tests either one. A regression there could go unnoticed. The pings might not reach the monitor, a run might leave no trace in the Application log, or the installer might stop registering the event source, or leave it registered after the last uninstall. I want Wine-run coverage that proves the pings arrive and that each run logs an entry. Good runs should log an information entry and failed runs an error entry with the status. It should also cover the installer registering and removing the event source.

The Wine suite runs the real Windows binaries. It already covers encrypted sets made on Windows opening on Linux, undelivered sets waiting in the backup folder, and the setup program with its uninstaller. Nothing in it covers the monitor pings sent from the Windows client or the event log. The event_log code calls RegisterEventSourceW and then ReportEventW. It uses event 1 for a good run and 2 for a bad one, and sends the text as the entry's only string, since the source has no message file. Elsewhere I am only switching that code to the qualified win32::Wide helper, which has no effect on how it behaves.

Asserting the event log is the awkward part. Wine's ReportEventW accepts an entry and drops it, so the return value of Report proves nothing, and nothing can be read back afterwards. What can be observed is Wine's +eventlog debug channel. It prints an information entry's text as a "trace:" line and an error entry's text as an "err:" line. So I set the launcher to env with WINEDEBUG=+eventlog before wine, then search stderr. For a good run I look for "ReportEventW" and the Spanish message prefix "Custovel ABCDE: ejecuci". For a failed run I look for "err:eventlog" and "estado 1: ". I match on a prefix so the test does not depend on the accented characters or on the exact wording that follows.

For the pings I use the scripted server from the test support code. Its script has two connections, each a request read followed by a plain HTTP/1.0 200 answer with a body of "OK". The Monitor section points PingURL at the server's /ping/t0ken. After the run I expect "GET /ping/t0ken/start", then a POST to /ping/t0ken somewhere after it, and a body that contains "exit status 0". Searching for the POST from the start offset pins the order without requiring exact bytes.

For the failing run I clear extra_sections so no pings are sent, and point the settings at a closed loopback port. The run then fails to connect and exits with status 1. I use RunAnsweringBoxes with "ABCDE" because a failed run probably shows a dialog that has to be answered. I should check that this helper returns stderr the same way RunKestrune does.

The installer needs its own check. An event source exists only if HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\Kestrune is present. After setup I query that key with wine reg and expect the output to contain C:\Morvessa\kestrune.exe, meaning the installer presumably points the message file at the installed exe. The test already installs twice. After the second uninstall and wineserver -w, the query should fail, because the last installation's source goes away with it. I will check the uninstaller's logic for which installation counts as the last one. If removing one of two installations also deletes the key, the other installation loses its source.

The test pins down these points. The Windows client sends a start ping and then a result POST with the exit status. A good run makes an information report with the expected text. A failed run makes an error report that names status 1. Setup registers the source against the installed binary, and the final uninstall removes it.